A loaded impulse response should go to the chosen bank like any other effect when the editor is in FX bank mode. Today nothing pins this down. If the bank's command is missing, the upload could silently replace the effect in the preset slot instead of the one in the bank the user picked. That would lose their preset and leave the bank unchanged. Add coverage that guards against this.

The Upload tests already show that in bank mode the first byte the pedal receives names the target. Bank II is 0F, and the pedal records the effect under "bank1". The impulse-response path is different because the image comes from the user's loaded WAV rather than the compiled catalogue. So I want a test that ties the two together. Before the bank's command, the upload also sends a bypass write, so I expect exactly two writes after clearing.

The test will write a 24-bit PCM WAV of the rule's sample count. It will switch to FX Bank Mode, check Bank II, select Impulse Response and load the WAV. It first asserts that no error dialog appeared and that the loaded image is not empty, so a failed load doesn't pass as a wrong target. After clicking Upload and settling, it checks four things. The second write starts with "0F". The rest of that write matches the loaded image after its first two characters. The pedal's effect.slot is "bank1" and its effect number is the Impulse Response one. The status reads "Upload complete". I compare only from the third character onward, because the command prefix is exactly what changes between the preset slot and a bank. If the test fails, the production upload path probably needs a look to see whether it builds the response image with the preset command.